Redrawing a frame replays the whole draw list into the full frame image, clipped to the changed region. Any command whose reach touches the region is drawn, and a slanting line counts by its whole bounding box even where it paints nothing. Redraws should instead go tile by tile: each tile gets only the commands that can actually paint into the changed part of it. This keeps small updates, like a moving second hand, cheap.

Today `replay(Canvas&, const PixelRegion&)` walks every entry. It always applies the `Smoothing` and `TextAntialias` settings and skips any other command whose `reach` misses the region. The caller must clip and clear the target first. On the frame-renderer side, this means one clip over the whole frame. For a diagonal line, the reach box is mostly empty, so tiles near the line but not on it still get it. I want to split selection from drawing. One call hands back, per tile index of a `TileGrid`, the ordered command indices for the box wanted of that tile. Settings go to every tile, and tiles with an empty wanted box get nothing. Replay then takes an index list, or draws everything. The drawing code moves into a static `draw` so both overloads share it.

For hands, a static `mayPaint` first checks the reach box. Then, for a line with finite endpoints, it clips the segment against the box grown by one and a half line margins, which covers the square corners of the margin. Lines with non-finite coordinates fall back to the reach box. The frame renderer has to build the per-tile parts and wanted boxes and render through a tile image. Tests should pin per-tile index lists with the settings included, that unwanted tiles stay empty, and that caps, anchors and negative pens still reach single-pixel tiles.